With two receivers configured, each tick re-reads the clock before handling receiver 2, even when nothing in the tick took real time. The two receivers can then be judged against different moments, for example on either side of a second boundary. Receiver 2 should see receiver 1's moment unless a receiver reading really let time pass. The once-a-second clock line should keep updating correctly, midnight included.

Today `tick()` calls `takeTime()` at the start and then, when `TwoReceivers == 1`, calls it again before `Receiver2()`, with no condition. Usually the work between the two calls is quick, so the second reading only adds the chance that receiver 2 lands in a different second from receiver 1 within the same tick. Only an Eb/No read through `m_link.ReadEbNo` really stalls. The comment I'm adding puts that at up to a second and a half. So I'll keep a per-tick flag: clear it at the top of `tick()`, set it in `ebNoSlot` only after the read has happened (not on its early return), and re-read the time for receiver 2 only when it is set. The flag goes in the header next to the other time state.

While I'm here, the clock-line check builds a truncated `QDateTime` each tick just to compare seconds. I'll compare the whole-second count since midnight together with the date instead. Starting the second at -1 makes the first tick always emit. Including the date means a change of day is still noticed when the second number happens to match. A test should pin down three things: with two receivers and no Eb/No read, receiver 2 acts on the same moment as receiver 1; after a read, receiver 2 gets a fresh time; and the clock text is emitted once per second, including across midnight.